The end-to-end test for a game that runs out of moves and is ended from the dialog carries its own inline search for an early dead-end deal. Other tests now need the same deal: the first seed time that runs out of moves within 30 pairs. The search should be defined once and shared, so every test that needs such a board finds it the same way.

Today the test calls mirror.findSeedTime(10025, 40, ...) with a lambda. The lambda runs BoardSolver(m.board).findDeadEnd(&moves) and accepts the deal only if the result is true and moves.size() <= 30. The player-session helpers in the test support header are probably a natural home for that search. Keeping a copy in each test risks the copies drifting apart: a different start time, a different count of 40, or a different 30-pair bound. Then the tests would silently disagree about what "early dead end" means. So I move it into a shared inline function. It fills the caller's moves through a pointer, and the mirror keeps the chosen deal. It takes the start time as a parameter that defaults to 10025, so this test behaves exactly as before while other callers can start elsewhere.

In the test itself only the search call changes. The ASSERT_NE on zero stays, and so does the tiles-left count, 144 minus two per pair played. What still needs pinning down is that the helper returns 0 when none of the 40 seeds qualifies, so the assertion message stays meaningful.